Loading the application icon currently makes Qt guess each image's format, so it loads every installed image-format plugin just to read a PNG. Those libraries add start time and memory for nothing. The icon art should load as PNG only, without touching the other plugins.

Today ApplicationIcon adds the 16, 32 and 48 pixel PNGs from ":/art/icon131_%1.png" through QIcon::addFile with an explicit size. That path leaves the format for Qt to determine, and a reader that auto-detects asks the image-format plugins whether they can read the data. That means loading their shared libraries at start-up even though all our art is PNG. The fix is to read each file with a QImageReader fixed to "png", turn off setAutoDetectImageFormat, and hand the resulting pixmap to addPixmap. QIcon then takes the size from the pixmap itself, so the explicit QSize is no longer needed.

I'm putting this in a small ArtPixmap helper declared in the header, with QPixmap included there, so other ":/art/..." pictures can use the same route instead of QPixmap's own guessing loader. If a file can't be read, reader.read() returns a null image and the helper returns a null pixmap, and the header documents that. It is probably worth checking whether addPixmap quietly ignores a null pixmap. A test should load each icon size and check that the pixmap is non-null at 16, 32 and 48 pixels, and that a missing path comes back null.